When start-up ends because the setup wizard did not finish, the program gives no reason why. Only a generic log line remains, which is a real problem for automated (headless) runs that have nobody watching. The wizard should say why it ended without success: no profile name, a profile name that cannot be used, the program being stopped, a page refusing its answers (with that page's title and its message), or a plain cancel. It should also not open at all while the program is stopping. When other code closes it, it must count as cancelled, never as finished.

Today DisplaySetupWizard only returns a bool. It has early exits for an empty profile name and for a name that folders::isSafeName rejects, and otherwise returns whether the window ended without Cancelled being set. Each path writes only a log line. When AnswerPages finds that a page refused its answers, it logs one fixed sentence and calls cancelAndHide, so the page and its complaint are lost. A caller that wants to report why start-up ended has nothing to pass on. The stop path in frmMain now closes open dialogs "whatever their buttons", which probably goes through done(Rejected) rather than reject(). The wizard only marks itself cancelled in reject() and cancelAndHide, so such a close could leave Cancelled false and be read as success.

I will keep the bool return so existing callers stay as they are, and add a static LastEndingReason that reads a function-local static string. The window is a local inside DisplaySetupWizard and is gone when the caller asks. AnswerPages runs on the instance but must write to the same store, so a file-level holder fits better than a member. The reason is cleared on entry and set at each early exit. After exec it is set to "it was cancelled" only if still empty, so a more specific reason from AnswerPages is not overwritten. I also add an askingPeople() check before the window is built, because a stopping program must not show a window that waits for an answer. I override done() so that a Rejected result sets Cancelled and closed_ when closed_ is not yet set, then defers to QDialog::done.

For edge cases: CurrentPage() may return null, in which case the title is left empty. The apply message is added only when lblApplyResult is not hidden and has text. A done(Rejected) after closed_ is already set changes nothing. An accepted result is never touched by the new override.

The header needs declarations for LastEndingReason and done. The code that calls DisplaySetupWizard during start-up probably should hand LastEndingReason to frmMain::failStartup(reason), so it reaches ReportStartupEnding; that call site still needs a look. Tests should check the exact reason for each exit path, an empty reason after success, the page title and apply text when a page refuses, a false result after done(QDialog::Rejected), and a false return with no window shown when askingPeople() is false.